The LandXML export is still written the old way, while the other exports (text files, workbooks, plan images) now go through one shared way of replacing files. When the target is a device or a pipe rather than a regular file, the LandXML export probably does not deliver its output the way those other exports now do. When a write fails, the message may not give the system's real reason. I want LandXML to behave exactly like the other exports. A regular file should be replaced whole or left alone. A device or pipe should be written straight through. A failure should say why.

Today `LandXmlWriter::open` makes a `QSaveFile` for `path_`. `flush_chunk` treats any write that returns fewer bytes than the chunk as a failure but keeps no reason. On failure, `finish` flushes the file only to get an error string, then reports `file_->errorString()`, and `cancel` calls `cancelWriting`. The text writer, the workbook, the plan view and the staged GIS output have moved to the shared helpers in data/replacefile.h. Those helpers treat a device or pipe as write-through and collect the system's words for a failed write. LandXML is the one exporter left on its own path, so it does not get that behaviour.

I'll make `file_` a `std::unique_ptr<QFileDevice>` built by `replacement_file(path_)`. `flush_chunk` will push each chunk with `write_all`, which loops over short writes and stores the reason in a new `write_error_`. `finish` will commit with `commit_replacement`, and `cancel` will use `cancel_replacement`. The header needs the member type changed and the new member added.

I'm not patching `QSaveFile` use in place, because the shared helper already handles the pipe case and keeps every exporter consistent. `write_error_` must be cleared in `open` so a reused writer never reports a reason left over from an earlier run. The reported reason is chosen in order: the write error if there is one, otherwise whatever the commit gives, otherwise `file_->errorString()`. That last case covers a failure that comes only from `xml_.hasError()` with nothing set by the write.

Tests should check four things. Exporting to a FIFO should deliver the whole document, and the FIFO node should still exist afterwards. A failed write, for example to a full device, should give an error that includes the system's reason. An existing regular file should stay untouched when the export fails. A normal export should still replace the file completely.